The guide in docs/practical-notes.md gives how many rotation keys a bootstrap needs for FGb and FTb, for 1,024 slots and for all slots, with and without min_key. No test checks these figures, so they can drift from what the key generator really produces. There is also a subtle point that goes unchecked: the hoisted sets of rotation amounts hold the amount 0, which yields no key. The figures in the guide should be pinned by a test, both the amounts returned and the keys actually made.

Two functions describe bootstrap rotations. getRotIndicesForBootstrap returns a std::set of rotation amounts. detail::bootstrapRotationIndices gives the list of keys the generator actually makes. The existing slow test only compares one FGb case with kDefaultSplit15. The guide's counts differ by one between the rule and the keys made. In the hoisted, non-min_key sets, 0 is among the amounts, but rotating by 0 needs no key. The minimal sets hold no 0, so there the two counts agree. That off-by-one is what the notes explain, and it is easy to break quietly.

I want a single table-driven test over the eight combinations: FGb at log_slots 10 and 15, and FTb at 10 and 14, each with min_key true and false. For each case it checks three things: the size of the amount set, whether 0 is present (exactly once for hoisted, never for minimal), and the size of bootstrapRotationIndices. The counts come straight from the guide. For FGb they are 13/13, 24/23, 8/8 and 39/38. For FTb they are 12/12, 23/22, 8/8 and 35/34.

I also check the presence of 0 directly rather than only the difference in counts, so the reason for the gap is pinned down and not just the gap itself. A SCOPED_TRACE built from getParameterName plus log_slots and min_key tells a failing row apart. This needs the includes for std::set, std::string, std::to_string and std::size_t. The last argument stays false, as in the existing call. The test sits with the other slow bootstrap tests, since building these contexts is not cheap.